The helper code that the picture-sheet and font tests rely on has grown long-winded. In particular, the picture loader and the WAV reader spell every step and every failure out on its own lines, which makes them hard to scan next to the tests that use them. Please tighten these two routines so they read compactly. Behaviour must stay exactly the same: the same pixels and sizes on success, zero size when an image can't be loaded, and the same error strings for malformed WAV files. The test suites around them are being consolidated at the same time.

LoadPicture currently loads into local width and height variables, returns early with a default Picture if stbi_load fails, and otherwise copies the values across and assigns width × height × 4 bytes of RGBA. I can pass &p.width and &p.height straight to stbi_load, provided those fields are ints, which I should confirm. On failure I can't count on the loader having left them untouched, so I set both to zero explicitly. That is probably what a default Picture holds anyway, so a failed load still reports an empty picture. Dropping the early return means stbi_image_free now also runs on a null pointer. That is probably harmless, since it hands the pointer to free, but I'll check the configured free macro.

ReadWav has three separate validation blocks, and each one sets w.error and returns. I'll fold them into an if / else-if chain and return once when the error is non-empty. The order matters. The size check (fewer than 44 bytes) has to come first and short-circuit, so the later memcmp and U16 reads never touch a buffer that is too small. The else-if structure keeps that guarantee. The three messages, "not RIFF/WAVE", "fmt is not the first chunk" and "not PCM", stay word for word.

I'll turn the chunk walk into a for loop. It starts at 20 plus the fmt size and steps forward by 8 plus the chunk size plus one pad byte when the size is odd, just as the while loop does now. A chunk that isn't "data" simply continues. The step expression reads U32(b, at + 4) twice, but both reads see the same value, so the stride is unchanged. The loop condition still stops before reading a header that would run past the buffer. The overrun error, the sample copy of size / 2 values, and the fall-through to "no data chunk" all stay as they are.

Because this is a pure restructuring, the important tests are the ones that already exist. The picture-sheet tests need to keep loading banks and comparing frames, and the WAV-based tests need to keep seeing the same samples and the same error text. One case worth covering if nothing covers it yet: a missing image file should come back with width and height both zero and report as not loaded.